For version-4 meshes, texture coordinates go under confusing names. Passing `uv=` to the mesh constructor stores the values as they are. Passing `texcoords=` flips v the way a text mesh has it. `uv` should mean what a text mesh has, and `Mesh.uv` should read back the same thing. `texcoords=` should stay as another name for it, and `stored_uv=` should take coordinates exactly as the file stores them.

Today `MeshSource` has two inputs. `uv` is copied into each record unchanged. `texcoords` is written as u and 1 - v, since that is how a text mesh holds them. `FillVertices` checks `uv` first and then `texcoords`, and `BuildMesh` asserts that at most one is set. The Python side is being changed so that `uv` means the text-mesh form, with `texcoords` as an alias and `stored_uv` as the raw form. Keeping the old C++ names would mean that `uv` in Python feeds `texcoords` in C++, and the C++ `uv` would receive something else. I'd rather rename the fields so each layer uses the same word for the same thing. The C++ `uv` becomes the flipped input, and a new `storedUv` takes the raw values.

So in `FillVertices`, `storedUv` is checked first and copied as-is, and `uv` falls back with `1.0f - v`. Nothing else about the flip changes. The assert and the precondition comment swap to `uv`/`storedUv`, and the header comments need rewriting to match. The binding must map `uv`/`texcoords` to the C++ `uv` and `stored_uv` to `storedUv`, and it must reject combinations. The golden-file test for version 4 should set `s.uv`. A direct test should show that a stored v of 0.25 stays 0.25, and that the same value passed through `uv` becomes 0.75.